Loading a sound cue has its own way of reading the file: a private size cap and its own chunked read loop. The game should read cue files the same way it reads its other small files. Oversized or unreadable cues should still be rejected, so no cue can decode from a partial or empty read.

Right now decodeCueFile opens an ifstream in binary mode and appends 64 KiB chunks to a string. It gives up with nullopt once the buffer passes kLargestCue, which is 16 MiB. It never checks whether the open succeeded. A missing file gives an empty string that goes straight to decodeWav, and a read error partway through goes unnoticed. The preferences code is moving to readFileCapped from platform/file_reader, so cue loading should use the same reader instead of keeping a second copy of capped-read logic and its own constant.

I call readFileCapped(path, kCueFileBytes) and return nullopt unless file.read() says the read worked. Only then do I pass file.bytes to decodeWav. The local kLargestCue and the fstream include go away. I still need to check that kCueFileBytes is defined in the reader's header, that it matches the old 16 MiB intent, and how the reader treats a file over the cap. A test should cover a missing file, an oversized file and a valid WAV.